Several files do not match the project's formatter. One example is a LOG4CXX_DEBUG call in Opening that is wrapped in an odd way. Others are trailing comments on neighbouring member declarations that are not aligned. The formatting check should pass and the source should read consistently, with no change in behaviour.

In Opening, the debug message logged while waiting for an element space that another opening reads is wrapped wrongly. Its continuation is aligned under the first stream operator, far to the right. The formatter instead breaks after the string literal and indents the rest as one continuation. Next to that, the comment on made_ sits one column left of the comment on labelled_, so the trailing comments of the members are not aligned. The same kinds of drift appear elsewhere: a misaligned comment on reading_ in ElementSpaceCache, awkwardly wrapped calls in a test, and a printf in a benchmark that now fits on one line.

I will apply the formatter's layout by hand, or simply run it, rather than choose my own wrapping, so the next formatting pass leaves these files alone. Nothing semantic changes. The log text, the lambdas passed to cache_.Read and the member declarations stay the same. No new test is needed. The existing tests, such as OpeningsAtOnceReadAnElementSpaceOnce, should still pass, and the format check should report no differences.